Every script binding that takes a native object first (the Timer here, the Maths seed word) repeats the same check: light userdata, or a full userdata big enough. Each also writes its own log line. Fold this into one shared check so the accept rule and the log wording stay the same everywhere.

Right now timerOf accepts the pointer when it is non-null and the userdata is either light (size 0) or at least sizeof(hxTimer). Otherwise it logs "script: Timer.%s without a timer" and returns null. The Maths seedOf does exactly the same for a uint32_t seed word, and other classes probably copy it too. That duplication is why each one includes the log header. I'd rather have one out-of-line function in the binding layer that takes the size, class name, function name and a "what" phrase. A typed template wrapper over it passes sizeof(T) and does the cast. Then timerOf becomes a single call with "Timer" and "a timer", the log message text stays identical, and the log include can go.

The edge cases are unchanged: null, a too-small full userdata, and an unrelated full userdata smaller than a timer all give null and the function's fallback. The existing Timer fallback test covers NULL, "small" and a Vector3Perm. It can move onto a shared helper that still checks each fallback result and that the log mentions "Timer.".